The date at the head of printed pages, and the paper size of a saved PDF, do not follow the user's locale. Someone using Letter paper or another date convention gets pages that look foreign. Printouts and PDFs should write the date and pick the paper as the locale says.

Right now PrintCommands::document() fills an empty date with DateText::format(m_context.clock->today()). That call gets no locale, so the date is always written one way. savePdf hands the document and file to writePdf, again with no locale, so the paper choice cannot depend on where the user is. The cause is that PrintContext carries no locale at all. I would rather add one QLocale field to the context than have each call reach for QLocale() on its own. That way the caller decides the locale once, and a test can inject any locale it likes, the same way clock is injected now.

DateText::format and writePdf both need an overload or a parameter that takes the locale. Their other callers still need checking. A date the maker already set is left alone, since the empty check stays. A context built without a locale gets a default-constructed QLocale, which is probably the system default. Tests should fix the clock and a locale, for example en_US versus de_DE, and assert both the date text and the PDF's page size.